When the assembler command writes its output with -o, it always stages the result in a sibling "<target>.part" file and renames it over the target. This has several problems. A device such as a null device gets replaced instead of written to. A symbolic link becomes a plain file. A user's own file that happens to be named like the temporary is clobbered or deleted, even when it is the source being assembled. A replaced file loses its permissions. The output should land where the user pointed, and leave everything else alone.

Today WriteOutput in this file opens path + ".part" with truncation, writes the rendered image, then calls fs::rename onto the target and removes the partial on failure. The fixed ".part" name is the root of two bugs. Any existing file of that name is truncated and then renamed away or removed. That includes the source itself when someone assembles "X.part" into "X". The rename is the cause of the rest. It swaps a new inode in for whatever the target was. So a character device, a link or a file with chosen permissions is replaced by a fresh regular file made with default mode. Only a regular target benefits from write-then-rename. Anything that is not a regular file has to be written in place. A link has to be followed, and a dangling link should create its destination. A replaced regular file has to take over the old file's permissions. The temporary needs a name that cannot collide with an existing file.

This logic is probably useful beyond the command line, so I am moving it into a shared OutputFile unit as WriteOutputFile. This file then just calls it and drops its cerrno, cstring and fstream includes. The error message format stays the same. Tests should cover several cases. A device node is still a device afterwards, with no temporary left in the directory. A link, including a dangling one, stays a link and its target gets the image. A file named like the temporary keeps its content. Mode bits survive the replacement.